On Linux, an alarm that goes by while the computer sleeps is lost without a word, and when the wake helper lacks the capability to wake the machine, the user is never told. The program should show a notice for each alarm that was slept through, with a way to delete it. When waking is impossible, it should offer to grant the capability once. Its own notices should be cleared when it exits.

Today the Linux platform class makes a DesktopNotice on first use inside showAlarmNotice, and that notice holds exactly one notification. withdrawAlarmNotice takes that one back. The WakeHelper is also made lazily in wakeAt. The destructor is defaulted, so any notices left open stay on the desktop after the program quits. The Platform interface now declares msecsAsleep, showMissedAlarm and withdrawMissedAlarm, so this header has to declare the overrides. Missed-alarm notices need keys of their own per slot, next to the alarm notice. So DesktopNotice becomes keyed, and I put the lazy creation into one private notices() accessor rather than copying it into every method.

I add a WakeGrant member, made beside the helper in wakeAt. It gets a callback into notices() so the session bus is still reached only when a notification is needed. The destructor resets the grant first, then withdraws all notices with a bounded wait. Tests in FakePlatform should check that a new missed notice per slot replaces the old one, that withdrawal works, and that the "Elimina" callback is kept.